Choosing a folder as the input source does not work today. Counting stops at once with a message saying that counting the files of a folder is not available in this version. Users want a count over every matching text file in a folder to work the way a single file or the clipboard does. The file-name patterns and exclusion texts they typed should be respected and checked before the run. If no file matches, they should be told plainly and the run should end.

Right now RunCount switches on the source. kSingleFile goes to ReadSingleFile and the clipboard case has its own branch. Every other source falls into a default branch that shows the "Folder" information message and returns kRefused. The folder reading now exists elsewhere in the engine: a counting pass over the tree, a reading pass over the kept list, and the shared per-file reader ReadTextFile. So I can replace that default with an explicit kFolder case that calls ScanFolder, which is the entry point for that code.

The pattern and exclusion boxes have to be read and checked before any I/O. In the settings phase, for any source other than the clipboard, I call GetFileFilepathSpecifications for index 0 (patterns) and index 1 (exclusions). Then CheckFilePatterns against st_.file_specs decides whether to refuse. Doing this up front means a malformed pattern is reported before the walk starts. The single-file source also passes through this step, which probably does no harm, but it still needs a look.

After reading, a folder run needs two extra steps. If run.FilesScanned is 0, I show NoFilesMessage and refuse instead of producing an empty list. If the run finished without interruption, the per-file labels are stale: I hide Label::kFile and blank kFilesize and kXmlSize. An interrupted run keeps them, so the user can see where it stopped. Tests should cover a folder with no matching files (refused, with the message), a bad pattern (refused before any walk), a normal folder run (labels cleared, count listed), and the clipboard source skipping the pattern check.